Two test executables each carry their own copy of the global operator new/delete replacement that injects std::bad_alloc after a countdown, along with the GCC pragma that silences the mismatched new/delete warning. In the tree-node tests, FailAllocationAfter is declared in a shared test header, but the storage tests reach into the countdown variable directly. The copies can drift apart. I want a single shared allocation-failure hook that every test file uses the same way, so changing how failures are injected means editing one place.

Today the storage test file defines GFailCountdown in an anonymous namespace and replaces global operator new, new[], and the four delete forms right in the translation unit. When the countdown reaches zero, new resets it to -1 and throws std::bad_alloc. Otherwise it decrements a positive countdown and calls malloc. FirstUntranslatedFailure sets GFailCountdown to N before running Work. Afterwards it decides whether the failure was still pending by checking whether the countdown is zero or more, then sets it back to -1. The tree-node test file has an almost identical copy, plus a FailAllocationAfter that the fixture header declares.

I am moving the replacement operators and the countdown into one shared test-support unit. It exposes FailAllocationAfter(int) and a query, AllocationFailureArmed(), that returns whether the countdown is still zero or more. Callers then never touch the variable. The declaration of FailAllocationAfter leaves the fixture header and goes into the new header, and every test file that injects failures includes it, including the third test file that pulls in TreeNodes.h. I prefer this to keeping per-file operators because a program may replace global operator new only once. Sharing the hook keeps things correct if these test sources ever link into one binary. The build also has to compile the new source into each test target.

FirstUntranslatedFailure must keep its ordering. It reads the armed state and disarms before anything else allocates, so what follows the exception capture cannot trip an injected failure. The GCC -Wmismatched-new-delete suppression moves along with the operators. A test should confirm the existing sweeps still reach a run where Work finishes while the hook is still armed, which means every allocation site was tried.